When the controller restarts, the restart handling returns the Z stage to the "kept position", meaning where the stage belongs. Today that position only tracks moves made by the counting screen. Other work that holds the stage does not update it. Suppose the Calibration tab centres the stage for a newly chosen slide type and the controller then restarts. The stage is driven back to the old centre instead of the new one.

The kept position should follow where the stage actually settles under any lease holder. That covers answered moves and reads of the stage at rest, so a restart puts the stage back where the user last left it.

Right now the arbiter writes the kept position through Targets::keepPosition only when a void lease is released, and then it restores the earlier value. Lease::moveTo and Lease::position just pass the link's answer back to the caller. So the kept position only changes if some caller updates it, which in practice is the counting screen. My plan is for the arbiter to own this update for every holder.

It needs two hooks. The first is a receiver on each move signal (mvn, mvp, abs, origin). It stores m_link->currentPosition(), but only when the stage is held, no other move is under way, and the restart count still matches m_nHolderRestarts. I connect it before checkHandlingMove and checkStill, because a restart's handling and a release-when-still both come after it and should see the updated value. The second hook covers reads. Lease::position hands its result to the arbiter. Lease::moveTo does the same only when it gets back the target itself, since that means no move was sent and the read is where the stage rests; otherwise it waits for the move's answer. A read counts only if it is non-negative, comes from the current holder's lease id, happens with no move in flight, and comes from the same restart generation. A read taken across a restart must not become the kept position. A small helper skips the write when keepPosition is null or the value is unchanged, and logs each write.

The header comment and the Targets comments need rewording. The calibration test that expected 0 after a move now expects 32000 once the lease is free. Tests should check several things: nothing is kept while a second move is in flight; kept positions follow answered moves under different leases; a plain read updates the kept position; a moveTo already at its target keeps the read; and a restart after the Calibration tab's centring returns the stage to the page's centre.